The purchase order screen's database steps are not tied together the way they should be. When an order is approved, the header save, the status stamp and the "Stock Purchase" ledger posting should succeed or fail as one unit, so an order can never end up approved without its posting, or posted without being saved. The screen also needs to be able to warn when a supplier reference is already used by another order, read an order's stored status, tell whether its approval is already posted so it is not posted twice, and fill an empty line from the product catalogue when a part code is typed.

Today saveHeader converts every header field up front, then inside one db.transaction locks the order row with FOR UPDATE, inserts a new order when it is missing, and runs the UPDATE of the header. Anything the form does after that, such as stamping the status or writing the ledger row, runs in its own statements. If one of those later writes fails, the header is already committed, and the order sits approved in the database with no "Stock Purchase" row to match.

The cleanest fix is to let the caller add work to the same transaction. I will give saveHeader an optional std::function<void(qint64)> that runs after the UPDATE and receives the saved key. That key matters because a new order only gets its key from the insert inside the transaction. The default is an empty function, so existing callers compile unchanged, and the call is skipped when none is given. I prefer this to a separate begin and commit API on the form, because the transaction handling stays in one place, and a ConversionError still stops the save before anything is written.

The form also needs a few small queries, and they belong next to saveHeader rather than as inline SQL in the form. otherOrderWithRef finds another order that already carries the reference, but only when saving would actually give this order that reference. The NOT EXISTS clause returns nothing when the order already stores that ref, so re-saving an order under its own reference never warns. Each match is an order other than this key, and the lowest Quote ID is returned. A null result becomes 0 through toLongLong, which is the documented "none". storedStatus returns the raw QVariant so a missing status stays NULL. isPosted looks for a Transaction row whose Ref is the key and whose Type is 'Stock Purchase'. I bind the key as a double, probably because Ref is a floating column, and post binds it the same way so the two agree. post writes the ledger row through a Posting struct. The amount goes in negated as text, DCinout is 0, CostPool is fixed at 2020, and the Item text keeps the existing "Stock Purchase for suppliers Ref  " prefix.

fillLineFromCatalogue fills a line from Products with a single UPDATE joined to a subquery. That subquery picks the lowest Product ID for the typed Product Name and takes English Name, falling back to QuoteDescName, as the description. The line gets quantity 1, discount 0 and the given parts status. The WHERE clause only touches the line when both Product ID and Description are NULL, so a line the user has already filled is never overwritten. It returns whether a row changed, so the form can tell whether the code matched anything.

While in here I will re-wrap the long SQL literals in poLinesStatement, goodsInLinesStatement and the existing FOR UPDATE query to fit the line width. Adjacent literals concatenate, so the SQL text stays identical, even where a split falls inside a backquoted name. The header needs includes for QDate and functional, and the form then has to pass its status stamp and posting as the callback.

Tests should pin down several things. A callback that throws must roll back both the insert of a new order and the header update. The callback must receive the freshly inserted key. otherOrderWithRef must return 0 for an order re-saved under its own ref, and the other order's key for a new order. isPosted must turn true after post. The catalogue fill must leave an already filled line alone and return false when the code is unknown.